The routine that runs a standard editing command (undo, copy, paste and so on) on the focused text widget repeats the same check-then-perform block three times, once each for line edits, rich text edits and plain text edits. The helpers for the two multi-line widgets also carry a different name from the line-edit ones, even though they do the same job. This makes the routine noisy and easy to get out of step when a widget kind is added or the logic changes. Refactor so that each kind of widget is handled the same way, with no change in behaviour.

Today standardEdit resolves the item name to an Edit. It then tries qobject_cast to QLineEdit, QTextEdit and QPlainTextEdit in turn. For whichever matches it returns false if the edit cannot be done now, otherwise performs it when perform is set and returns true. The QLineEdit branch calls canEdit/doEdit, while the other two call the templates canEditText/doEditText. The three blocks differ only in the cast type and the helper names. The naming split is the only thing that keeps me from writing them once.

I plan to rename canEditText/doEditText to canEdit/doEdit so they overload the QLineEdit versions. QLineEdit* is an exact match for the non-template overload, which wins over the template, so line edits still get their own logic. Then one template, parameterized on the editor type, does the cast and the check-then-perform. It has to tell "not this kind of widget" apart from "this kind, but it can't edit now". Otherwise the loop would wrongly fall through, so it returns std::optional<bool>: nullopt means no match, and a value means handled and gives the result. standardEdit loops over the three instantiations in the same order and returns the first engaged value. Since the instantiations share a signature, they decay to a common function pointer type in the braced list. I considered a variadic fold instead, but the small loop reads more plainly. The file needs <optional>.

Behaviour must not change. A null widget or an unknown name still returns false, as does a widget of none of the three kinds. A matching widget that can't do the edit returns false without trying the others. The rename probably has no other callers since these are in an anonymous namespace, but I'll grep. Tests should cover each widget kind with perform on and off, a disallowed edit returning false with no side effect, and an unrelated widget returning false.